Two rough edges show on a first start and when opening files. With no saved position, the board panel goes to the saved coordinates anyway, so it can land somewhere awkward, even partly off the screen. It should sit clear of the panes, over the flowchart's far corner, and stay on screen. The two open dialogs are in English, call listings and sources "Hex file", and miss upper-case .LST or .S names. They should be in French, name their file types correctly, accept either case, and report a name that does not exist in French.

Today `Start` always puts `panel_` at `settings.EnvL`, `settings.EnvT` with its adjusted size, whether or not a position was ever saved. It does this before `workbench_->Start()`, so the docks may not be laid out yet. On a first start there is nothing meaningful to restore, and the panel ends up wherever those fields point. Nothing pulls it back if it falls outside the available screen.

I want to keep the existing rule that the client area is restored where it was saved from. Restoring a frame position would creep by the title bar at each start. I only need to tell a real saved geometry from an absent one. I take `settings.EnvW > 0 || settings.EnvH > 0` as the sign that a geometry exists. Otherwise I move the placement after `workbench_->Start()` and activate the layout so the docks have their final sizes. Then I use `scrollBox1_`'s viewport, mapped to global coordinates, as the free area and place the panel in its far corner through the helpers in `screen_places.h`. I pass it the available screen and the panel's frame so the result stays visible. The board panel also keeps itself on screen when it shows, which covers a saved position from a larger or different monitor. Visibility is set last, after the geometry, as before.

The dialogs go through the static `QFileDialog::getOpenFileName`, which gives English labels and the "Hex file" filters on lowercase patterns only. It also cannot be silenced in unattended runs. I could keep the static call and tweak the filter strings, but that leaves the English UI and bypasses `messages_`. Routing the choice through `messages_.ChooseFile` puts the dialog beside the other prompts. There it can carry French labels, return nullopt when cancelled or unattended, and be faked in tests.

The Qt dialog's own existence check would say "File not found" in English. So the dialog accepts any name, and the window checks the result. A new `ChosenFileExists` reports "Fichier introuvable : " followed by the path through `messages_.Show` as an error and refuses directories. The filter constants list both `*.lst *.LST` and `*.s *.S`, since the assembler may write either case. `OpenListing` still starts from `listingBase_ + ".lst"`, and `OpenSFile` still starts from `sFileName_`. Both still refresh the caption whatever the outcome.

The `QFileDialog` include leaves this file and `QLayout` comes in for `layout()->activate()`. The header needs the new method declared. The `Messages` base needs a default `ChooseFile` returning nullopt so other implementations keep compiling.

Tests should pin down a few things. With default settings, the panel lands inside the flowchart viewport's area and within the screen. With a saved geometry, it returns to `EnvL`, `EnvT`. A cancelled or unattended choice changes neither `listingBase_` nor `sFileName_`. A nonexistent chosen name shows an error and loads nothing. Because the panel now floats over a corner of the flowchart on a first start, GUI tests that move a real pointer over the flow view can hit the panel instead. The value-hint test should send its mouse moves straight to the view.